The spending-chart window links Qt Charts directly into the main program, so the whole application depends on that module at build and start time. I want the chart to become an optional component shipped alongside the program. When it is present, the window should look and behave exactly as today: stacked daily spending bars by kind, the credit-balance line, both axes, day labels with a date-range title, and hover tips. When it is absent, the rest of the program should still run, and the window should show a clear "chart component missing" message instead of failing.

Right now `createChart` builds everything by hand. It makes a `QChart` and a `QStackedBarSeries` with one `QBarSet` per entry in `SpendingSeries::kinds()`, coloured from `KindColours`. It adds a `QLineSeries` for the balance, a `QBarCategoryAxis` for days, and two `QValueAxis` objects (spending on the left, balance on the right), all wrapped in a `QChartView`. `showSeries` then refills the bar sets, sets the categories and the axis title, and replaces the line points. It picks each vertical axis by object name to set its range through `roundUp`, with a tick count of 6. `showBarTip` formats the hover text and shows it with `QToolTip`. All of this ties the window, and so the executable, to Qt Charts.

I am moving the drawing into a separately built module that the window loads at run time through `QLibrary`. It resolves a single factory symbol, `vardelo_create_spending_plot`. I only look in the application directory and in `../lib/vardelo` next to it, not in a search path or any location taken from the environment. The lookup sits in a function-local static, so it runs once per process. `QLibrary` does not unload when the wrapper object is destroyed, so the resolved pointer stays valid after the loop. If nothing resolves, I log a warning under a dedicated `vardelo.chart` category and return a null factory. I prefer this to a compile-time switch because one build can then ship with or without the chart, and the window degrades on its own.

The module should not need to know `SpendingSeries`, `Amount` or `Fonts`. So `showSeries` now packs everything into a plain data struct: kind names, colours, per-kind spending, balances, day-of-month labels, the "yyyy年M月d日 — …" title, the spend top and balance range, and the two fonts. The hover text used to be built on demand from the `QBarSet`. Now I precompute it per kind and per day with the same wording, so the module only has to look up an index. The struct is also kept in `m_plotData`. `m_summary` is still updated whether or not a plot exists.

Some edge cases need care. With an empty balance list, the old code set the balance axis to 0..10. Now I only assign `balanceHigh`/`balanceLow` when there are balances, so the struct defaults must produce the same range, and I need to check that where the struct is declared. With no days, the title stays empty, as before. When the factory is null, or it returns null, I put a centred `KitLabel` named `spendingChartMissing` in the same rectangle the view used. `showSeries` then skips the plot call.

Several other places have to follow. The window header loses `m_chart`, `m_bars`, `m_balance`, `m_view`, `showBarTip` and the `chart()` accessor, and gains `m_plot` and `m_plotData`. The build has to produce the module under the name `vardelo_spending_chart` and install it in one of the two folders. Inside the module, the object names `spendingChartView`, `spendingBars` and `balanceLine` need to be kept, and it also has to own the tick count, the grid and legend styling, and the accessible name.

The test can no longer call `window->chart()`. It should find the `QChartView` by its object name under the window and inspect its chart. It should still pin down five bar sets with the expected labels, the summed spend, 30 balance points with the specific values at indices 29 and 26, and 30 day categories starting at "14". A second test worth adding would check that the missing-module label appears when the module cannot be loaded.